The systemd services module is only found when the program is installed at the exact prefix that was configured at build time. The fallback search path is baked in as an absolute directory, so a package that is relocated or unpacked somewhere else silently loses systemd support. The module should be found relative to wherever the program actually lives, so an installation works at any prefix.

Right now LoadSystemdModule resolves the running program through /proc/self/exe and first looks for the module beside it, which covers the build tree. It then falls back to ZT_MODULE_INSTALL_DIR, an absolute path compiled in by the build. That absolute path is the problem: once the tree is moved, the candidate points at a directory that no longer holds the module, and the lookup fails. Since I already know the program's directory, the natural fix is to have the build define the module folder relative to the installed binaries' folder. I'll call it ZT_MODULE_DIR_FROM_BIN and join it onto programDir, with QDir::cleanPath collapsing any "../" segments.

The build definition has to change with it. It probably needs to compute a relative path from the bin install dir to the module install dir instead of passing an absolute one, and I still need to check that. An empty value should still mean "no fallback", keeping the build-tree-only behaviour. A test should install to one prefix, move the tree, and confirm the module still loads. It should also confirm that the path with ".." segments resolves correctly.